Report queries over a whole plant read large database files, but every connection runs with SQLite's stock memory settings: no memory-mapped I/O and a small page cache. Connections should use memory mapping and a larger cache by default, sized for those reports. The parameter list should be able to override both, and bad values should be refused before connecting.

Right now SqliteDriver::connect opens the file, sets a 5000 ms busy timeout and then reads sqlite_master to prove the file is readable. Nothing ever sets mmap_size or cache_size, so every connection gets SQLite's own defaults. The engine session is going to parse MMAP SIZE and CACHE SIZE from the parameter list, reject anything that is not a whole number of 0 or more, and pass the result in a storage field on LoginRequest. The driver only has to apply those settings. It does not validate them again.

I'll put this in a small helper in an anonymous namespace that builds one string holding both PRAGMA statements and runs it with sqlite3_exec. cache_size is given in kibibytes, so it goes out negated; a positive value would be read as a page count. An mmap size of 0 turns mapping off. I'll call the helper right after the busy timeout and before the schema read, so the read that checks the file already runs with the new settings. I'll ignore the return value of sqlite3_exec. These settings only tune performance, and I don't want to refuse a login over them. The test should read both pragmas back, once with the defaults and once with explicit values.